The types that hold a read log and its contacts carry "replay" in their names, although they are simply what the ADIF and Cabrillo readers produce. Contact selection, the station values, the check and score commands and the report page all use them too. The name suggests they belong to the replay session, which misleads anyone reading the readers, the tests or the page code. I want the read log and its contacts named for what they are: a log of contacts read from a file. Reading and scoring behaviour must stay exactly as it is.

Today `ReadAdif`, `ReadCabrillo` and `ReadLog` return `Result<ReplayLog>`, and each entry in `log.contacts` is a `ReplayContact`. The ADIF reader tests read fixtures such as basic.adi, no_header.adi and malformed.adi through `Readable(...)` into a `const ReplayLog`, then take `const ReplayContact&` references to individual contacts. The tests for the missing `<EOH>` case and for the wrong-format case instead hold the raw `Result<ReplayLog>` and inspect its error text. Inside the reader, `ToContact`, `ReadFrequency`, `StationFields::Into` and `NoteOnce` all take the replay-named types as well.

The need is a naming one, not a bug. These structures carry the format, record count, skipped records with their positions and reasons, log notes, own call, region and grid, and per-contact fields like call, time, band, frequency, exchanges and exclusion reasons. None of that is specific to replaying through a module. The command code passes the log to `Station`, `WriteReportPage`, `HasContactsToReplay`, `SelectContacts` and `Finish`, so the type is really the shared log model. I am renaming it to `ContactLog`, and its element to `LogContact`.

I considered adding type aliases so old and new names coexist for a while. That would leave two spellings for one thing across readers, tests and commands, and the whole point is to stop the misleading name from spreading. Since every user is inside the project, a full rename in one step is cleaner. The header that declares the structs probably needs the rename first, and I still need to check it for any comment or helper name that mentions replay in a way that is now wrong. I am leaving `ReplaySession` and `HasContactsToReplay` alone, because those really are about replaying.

The same step also moves `json_dump.h` and `report_page.h` from their current folders into `tools/publish`. The command file's includes change to match, and the build files probably need the new paths too. That move does not touch this test file, but I want it done together so the log model and the output code settle into their places at once.

No behaviour changes, so the edge cases are only about completeness. Every place that spells the type must follow, including lambda parameter types such as the one in `HasContactsToReplay` that checks `c.excluded.empty()`, `Result<...>` spellings in tests, and the Cabrillo reader tests alongside the ADIF ones. A missed spot shows up as a compile error rather than a silent difference, which makes the rename low-risk. I should still search comments and doc strings for the old names. For instance, `ToContact`'s comment speaks of a record that "cannot be replayed", and that phrasing may be worth revisiting.

For tests, the existing expectations are exactly what should pin this down, and they stay unchanged. These cover record counts, calls, times, frequencies in Hz, derived bands, sent and received exchanges, own call preferring STATION_CALLSIGN over OPERATOR, skipped-record positions and reasons in malformed.adi, band-over-frequency notes, the first of repeated fields winning, and format detection by extension then content. Only the declared types in the test bodies change. If the whole suite builds and passes with the same assertions, the rename has not altered what the readers produce.